The PTY supply server tests are longer than they need to be. Two test functions each create a supply, start a server and open a port, and some of what they check is duplicated or reaches beyond the server itself. One check waits for the client port to report a particular error kind after the link drops, which depends on how the serial port reacts rather than on the server. I want one compact test that still covers, in order: stale link replacement, baud rate detection, split lines, the garbled first identification, and link removal on drop.

Right now `linkLifecycle` creates an XPP-3201 supply. It replaces a stale `/dev/null` symlink, opens the link at 1200 baud, checks `portBaudRate()`, asks `*IDN?`, then calls `dropLink()`. It checks that the server stops and the link disappears, and waits for the `QSerialPort` to emit `errorOccurred` with either `ResourceError` or `ReadError`. `linesAndFaults` then builds a second ZEP-2303 supply and server on another link, opens `server.portName()` directly, and tests line endings, split input and the `invalidFirstIdn` fault. The setup is done twice, and the first `*IDN?` exchange is covered again by the fault check, which reads a normal identification as its second answer.

I'll fold both into one `linkLinesAndFaults` on a single ZEP-2303 supply. The stale link, `start(link)`, the symlink target check and the 1200-baud open stay at the top. The `lineReceived` spy is created before the port opens, and the line and fault exchanges run over that same port. At the end, `dropLink()` and the check that the server is no longer running and the link is gone close the test. The standalone `*IDN?` against the XPP-3201 goes, because the fault section already reads a clean identification string from the same server.

I'm also removing the wait for the port's error signal and the check of its error kind. Which error the client port reports, and whether it reports one at all in time, is `QSerialPort` behaviour on a vanished pty, not something the server controls. The test already has to allow two error kinds, which suggests it is fragile. What the server owns is its running state and the symlink, and those checks stay. This is a deliberate loss of coverage, so I'll judge whether anything else relies on that behaviour being tested. Running the line tests at 1200 baud instead of the default should be harmless for a pty, but I'll confirm the short writes still arrive promptly under `QTRY_COMPARE`.

The comments move into one header comment on the merged test, listing each thing it pins down in order. It keeps the pointer to the transport tests for split answers and timing. The reference to the log file being checked with the executable comes out of that comment. Other test files are getting similar trimming of helper classes, so this fits the same tidy-up.